The `ip` command reports only this computer's IPv4 addresses and the router's external address. Users on dual-stack networks also need to see their global IPv6 addresses, and, where the router opens IPv6 pinholes, how a program on this computer is reached over IPv6.

In the kCommands table, the "ip" entry's long help says it prints this computer's IPv4 addresses and the router's external address. It also notes when that address is private or shared because another NAT sits in front of the router. That help only describes what RunIp does. The real work is extending RunIp, and probably the JSON output it produces under kJsonOption, to list global IPv6 addresses. When the router opens IPv6 pinholes, RunIp should also explain how to reach this host over IPv6. I still need to check how pinhole support is detected, probably through the same PCP or UPnP path that `info` uses.

Here I rewrite the long help so it matches the new behaviour. The short summary, the options and the handler stay as they are. The extra sentence has to stay conditional ("where the router opens IPv6 pinholes") because many routers don't. I wrap the text at the same width as the neighbouring entries. Tests should check that link-local and ULA addresses are left out of the output. They should also check that the pinhole section appears only when the router supports it.